The XML reader file tests build their scratch folder from the process id using the POSIX getpid call. That ties the tests to POSIX and lets separate tests, or separate runs, share one folder. The test suite should build and run on Windows as well. Each test needs a fresh folder of its own that it cleans up afterwards.

Right now CZyrXMLReaderFileTest::SetUp names its folder "xml-reader-" plus ::getpid() under temp_directory_path and creates it. TearDown removes it with remove_all. The name depends on <unistd.h>, which Windows does not have. Every test in the fixture gets the same folder name within one process, so a folder left behind by a crashed run, or by another test, can leak into the next. Other tests in the project do the same thing: the log test, the function trace test, the installer fixture with mkdtemp, and the host process test. So I want one shared test-support helper that makes a unique, newly created folder from a prefix. I'd rather do that than patch each file with #ifdefs.

Here the change is small. SetUp calls TestSupport::makeTemporaryFolder("xml-reader"), the <unistd.h> include goes away, and TearDown stays as it is. The helper has to create the folder itself, since SetUp no longer calls create_directories. Its tests should check that two calls with the same prefix return different folders that both exist.